When someone mistypes a parameter name or a value on the command line, the error only lists every parameter or every allowed value. With long lists, spotting the slip is tedious. The error should lead with the likely intended name or value ("did you mean 'Sharp'?") when the input is clearly a near miss, and keep the full list after it. Unrelated input should get the same message as today. Separately, there should be a short, unit-free summary of what a parameter can show: a list's items, or a number range together with any words at its ends, such as "<off>".

Right now `find_parameter` gives up with "unknown parameter 'x'; the parameters are …" and lists every name quoted. `set_parameter_text` fails in one of two ways. For a list it says "; one of: " and then `describe_runs`. For a number it says ": a number (" and then `range_text`. None of these checks whether the input is a near miss. I want to add a suggestion from the shared helpers in suggest.hpp (`nearest_names`, `did_you_mean`), which the option parser and the command dispatcher are also starting to use. That way every "unknown X" message has the same shape: "; did you mean …? " followed by the original list, now capitalised because it starts a new sentence.

For parameter names I compare with the `alnum` normaliser, so spacing and punctuation in names like "Cut-off" don't hide a match. I have to compute the hint before the loop that wraps each name in quotes, because otherwise I would be matching against quoted strings. When the hint is empty the message stays exactly as it is now, so scripts or tests that match the old text keep working when nothing is close. The `count == 0` branch throws before any of this and does not change.

For values, `value_hint` collects the display runs that `display_number` rejects. For a list those are the items. For a range they are the words at its ends, like "<off>" or "-oo". Suggesting a number to someone who typed a word is pointless, and numbers also make bad edit-distance targets. I use `squeeze` here because `match_item` already ignores case, blanks and "<>" brackets. A hint normalised the same way means that the spelling I suggest is one the matcher will then accept. The number path gets the same hint, so "of" on a range that starts at "<off>" can suggest '<off>' before "Or a number (…)". I split `describe_runs` into `run_texts` plus a join. `describe_runs` still returns the same string.

I also add `range_summary`, declared in the header, for callers that want a compact "what can this show" string. Probably the new markdown output of `info` uses it, and I need to confirm that wiring where `info` is implemented. For an item list it returns `describe_runs`. Otherwise it trims the non-numeric runs from both ends, collapses the numeric middle to "first to last", and puts the end words back in order, for example "<off>, 20.1 to 2000.0". If no run is numeric, first meets last and it falls back to `describe_runs`. Any non-numeric run in the middle is absorbed into the "to" span. That is acceptable for a summary. Units are left out on purpose, which is different from `range_text`.

There are some edge cases. A single numeric run produces "x to x", which looks odd but is harmless. A list whose items are all numbers gives `value_hint` no candidates, so there is no hint and the old message stays.

Tests should check the following:
- A near-miss item ("shrp") produces the "did you mean 'Sharp'? One of:" form.
- Far-off input produces the unchanged "; one of:" message.
- A misspelled end word on a numeric range produces a hint followed by "Or a number (".
- A near-miss parameter name gets a hint, and distant names get the old list.
- `range_summary` returns the right text for a plain list, a range with "<off>" at its low end, and a parameter whose displays are all words.